When a sheet is saved, the GUTS record has to reflect how deep both the row and the column outlines go. Today the column list cannot report the outline depth of its columns, so the sheet-level records cannot take column grouping into account. The column list should supply its highest outline level, so grouped columns get the right outline gutter in Excel. Its DEFCOLWIDTH output should also come from the same source as the other sheet records.

The column info list stores each run's outline level and can set it through SetColOutlineLevel, but nothing reads back the maximum. The sheet globals are growing a contract, IColGutsSource, for whatever can report column guts. So I make TColInfoList implement it with CalcGuts. The method walks every run through ColumnAtPos and keeps the largest GetColOutlineLevel, and it returns 0 for an empty list. A run with only a format, as set by SetColFormat, has level 0 and does not affect the result. Keeping this in the list means the globals do not need to know how the runs are stored.

The list also writes DEFCOLWIDTH by hand. It writes the 0x0055 header and a 2-byte value clamped to 0..255, and it hardcodes 6 as that record's size in TotalSizeNoStdWidth. Those belong with the record code in SheetRecords, so I delegate to TDefColWidthRecord::SaveRecord and use its StandardSize(), and I drop the DefColWidthId constant from the header. I still need to confirm that SaveRecord clamps the width the same way and that StandardSize() is 6, or saved sizes and bytes will shift. The test should build row records and column runs with mixed levels, including a row object without a ROW record, a format-only column run, and an empty list returning 0. It should check CalcRowGuts and CalcGuts directly, and also check the GUTS bytes that the sheet globals write from those two sources.